The exFAT scanner reports too little about what it finds, and it cannot be stopped while writing a file back out. A failed scan returns a bare failure with no reason. Each file gets only a yes/no "readable" flag, so a file whose tail was never written looks as healthy as an intact one. The creation time is dropped even though the directory entry stores it. Recovery from the backend ignores a stop request. Scans should give a reason when the volume isn't exFAT, and each file should carry a finer state and both timestamps. Writes should respect a caller's stop or pause check between chunks.

Right now the exFAT backend's `run` fills a caller's vector and returns a bool. When `exfat_init` fails, the caller learns only "false", with nothing to say why. `exfatFoundFile` sets a boolean `readable` that is true unless the data state is overwritten or invalid, and it is also true for any file of size zero. It fills only `mtime`, from `stModify`. It takes a `clusterSize` that `dataNote` receives and then discards with `(void)cs`. The backend's `write` calls `DelExfatRecovery` without passing any stop callback. So although `DelExfatRecovery` already accepts a `stopRequested` function, a recovery started through the backend cannot be interrupted.

The surrounding scan interface is moving to jobs. `run` takes the job and returns a Status, and files are handed to the job rather than appended to an out-vector. So I build the list locally and give it over with `job.deliverAll`. A failed init becomes `StatusCode::NotThisFileSystem` with a short reason about the boot region. That tells the caller "not exFAT here", which is different from a generic error. A default-constructed Status is the success value. `write` gains a gate function that I forward all the way down to the chunked copy, renaming `stopRequested` to `gate`. It is checked before every chunk, so the caller can stop or hold the copy between chunks. I also make `write` refuse early with `WriteResult::Unreadable` when the file isn't readable, instead of relying on the lower layer to notice.

For the file state, the boolean cannot express "you will get something, but not all of it". I map `bDataState` as follows. `EXFAT_DATA_DAMAGED` becomes Damaged. Overwritten or invalid becomes Unreadable, except when `nSize` is zero, where there are no bytes to lose, so the file stays Deleted, matching the old size-zero exception. Everything else is Deleted. There is one extra downgrade: a Deleted file whose `nValidDataLength` is below `nSize` becomes Damaged. Only the leading part was ever written and the rest reads as zeros, and `dataNote` already says so in text. I only downgrade from Deleted, so an Unreadable file never gets promoted. Whether `readable()` counts Damaged as readable depends on FoundFile. It probably does, since partial data is still worth writing, and I should check that.

For timestamps I read `stCreate` through the same `exfatTime`, which yields -1 when a time is missing or cannot be converted. The times field then records which of the two are present: Both, ModifiedOnly, CreatedOnly, or None. That way consumers don't have to test for -1 themselves. Since `clusterSize` is dead, I drop it from `exfatFoundFile` and `dataNote`, along with the `exfat_get_blocksize` call in `run`.

Other things follow from this. The header declarations change: `exfatFoundFile` loses its parameter and the `DelExfatRecovery` default argument is renamed, with its comment noting the gate. The driver test, the benchmark and anything else using the session type or calling `backend()->write` directly need updating. The benchmark should go through the job's own `write`. The exFAT search's progress reset moves to a shared begin call, which I should keep consistent.

The test should pin down the following. The job reports the exFAT row and a run that succeeds. Each expected file keeps its size and `mtime`. `created` is later than `mtime`, because the fixture sets modification times back. `times` is Both. A reused entry comes back Unreadable with "overwritten" in its note, while intact ones are Deleted. Printing the note on failure will help explain an unexpected Damaged. Recovery of the wanted files should still report zero read failures.